The test support code and the port backends are written in two different brace styles. Function bodies, constructors, and class and struct definitions open their brace at the end of the signature. The newer test sources put that brace on a line of its own, and they break long conditions before the `&&` rather than after it. Diffs get noisy when code moves between files, and reviewers keep seeing style churn. I want these files brought in line with the newer layout. Nothing may change in behaviour, and the test suite must build and pass exactly as before.

The test helper source holds several kinds of definition. TempStore points XDG_CONFIG_HOME at a temporary directory and writes the `[Ports]` ini. FakePortLog records actions with steady-clock timestamps. FakePortBackend is in an anonymous namespace and throws PortError when a fail flag is set. PtyPair sets up a raw pseudo-terminal, and runTest and testStore manage the shared store. Every one of these currently opens its function body on the signature line, for example `TempStore::TempStore() {` and `class FakePortBackend : public PortBackend {`. The new Form1 PTT tests and the X11 click test in the same tree already put that brace on its own line. So this file is now the odd one out next to the code that uses it.

There is no defect to fix here, only inconsistency. Mixed styles make every later edit produce unrelated whitespace hunks. The RFC 2217 backend is being normalised the same way. Its constructor's `errorOccurred` handler has a long condition that should break before `&&`, and that fits with a formatter-driven style, probably a shared configuration. I am treating this file purely as a layout pass. Each out-of-line member function, the free functions fakePortFactory, testStore and runTest, and the FakePortBackend class definition all get the opening brace on the next line.

I could reflow everything by hand to whatever looks nicest. I would rather match exactly what the newer sources do, so the whole tree stays stable under one set of rules. That means leaving some constructs alone. Lambda bodies keep their brace inline, such as the one returned from fakePortFactory. Namespace braces stay as they are. Control-flow blocks like `if (fail) {` in `check` keep the brace on the same line. Only function and class definitions move.

A few spots need care. FakePortBackend's constructor has an empty body after its member initialiser list. In the new style `{}` becomes a brace pair on two lines under the initialisers, and it must stay empty. The inline member functions inside the class body follow the same rule as out-of-line definitions: open, close, applySettings, setDtr, setRts, write and the private `check`. The multi-line `times.append(...)` in FakePortLog::record keeps its existing continuation indentation. I must not touch string literals or logic. The recorded action texts such as "rts 1" or "write 0100000007" are compared verbatim in the PTT tests. Likewise the `failed ` prefix and the PortError message built from `what` are compared verbatim.

Nothing else in this file needs to change. The header declarations presumably stay as they are, although it is worth a look to see whether the header also carries class braces that should follow the same rule. The RFC 2217 backend gets its own matching pass, done separately and not mixed into this file.

For verification, the important property is that behaviour is identical. The full suite should build and pass unchanged, including the timing-sensitive ones. transmitThenReceive checks the gap between "dtr 0" and the write, and it relies on FakePortLog::record's timestamps being taken the same way. The PtyPair-based tests also need to keep passing. Running the formatter in check mode over the touched files should then report no differences, which pins the layout so it does not drift again.